Every zvfp command, even one that only reads (such as a status query), currently creates and removes a probe file in the system root before it runs. Commands that only read should write nothing to the system root. Commands that change state should still find out up front that the disk is full or the folder is not writable.

Today zvfp_prepare_root refuses kernel file systems, creates the folder if it is missing, and then always opens a pid-named probe file with O_CREAT|O_EXCL, writes one byte and unlinks it. A failed open, write or unlink becomes the reason given in `why`. That proves the folder is writable, and the write catches a full disk. But a read-only command pays for it with a file created and removed, which it has no need of. I'll add a `probe` flag. When it is true the probe runs as it does now. When it is false I'll call access(W_OK | X_OK) on the folder and reuse the "cannot write in it:" wording with errno. access cannot report a full disk, and that is acceptable for commands that only read.

The probe path variable has to be renamed to probe_file because a local with the same name as the parameter in the function's outermost block would not compile. The header comment is updated to explain the split. Each caller now passes the command's `changes` property, and the new set_up_root does this. Creating the missing folder still happens in both modes. Tests should check that a read-only command leaves the folder's contents and timestamps alone, and that a changing command still reports write failures.